Importing a document's image payloads reads each file more than once: once to check it, once to sniff its kind for error messages, and again when the image loader opens it by path. The import should read each payload once, through what the document's folder allows, and decode images from those bytes. That keeps what is checked and what is loaded the same file.

Today the image interface takes a file name only. LoadBMP and LoadPNG open the file themselves, decode it, and then apply the display-conversion steps when Trovalis.autoDisplayConversion is set. The import code stats the path, hands the path to the loader, and opens it again for the first bytes in KindOfFile when the loader refuses it. I want the importer to read the bytes once and pass them along. So the header gets byte-vector overloads of LoadBMP and LoadPNG, with the same transparencyAsAlpha default. The post-decode steps move into private helpers, BmpForCaller and PngForCaller, so the path and byte versions cannot drift apart. Making callers write temporary files would defeat the point.

There are edge cases. A PNG larger than INT_MAX cannot go to SDL_RWFromConstMem. A BMP larger than kMaxPixelBytes is refused with a logged reason. The header needs <vector>. The sound side follows the same pattern with ImportData. Tests should show that both overloads give the same surface as the path versions, including the display-conversion flags, and that bad bytes return nullptr.